Several spots in the rendering code and its command-line tool use bare numbers whose meaning is unclear to a reader: raster-op codes in the blit paths, and the literal values handed to the dither and diffusion contexts in the screen and diffuse commands. These values should read as what they mean, with rendering output left exactly as it is.

In ScreenCommand and DiffuseCommand, the DitherContext and DiffusionContext are brace-initialised positionally: the resolution mode, the orientation, a literal 0, the band height from LONG(job.height), and then either 0 or &carry. The third slot is probably a yes/no flag, but a bare 0 sitting next to numeric fields reads like a count or an offset. I will pass false there so the call site says what it is. Going by the declarations, 0 and false should give the same value, but I still need to check that the member really is a bool. I will leave the trailing 0 in DitherContext alone because I have not confirmed what that member means. I considered designated initialisers, but they depend on the language level the project builds with, and changing the literal is enough.

This matches the wider cleanup in the blit code. There, raw ROP values such as 0xAA, 0xCC and 0x8888 are replaced with named constants, and a local validity helper gives way to a shared one. None of this should change behaviour. A test should run both commands on a fixed input, in plain and non-plain screen mode, and confirm that the output is byte-identical to the current output.